Reading stored cable results back is fragile and slow. For a cable whose mesh does not change, each request for a record rescans the results from the top, so stepping through a long run, or jumping around in it, gets slower the further in it goes. A damaged mesh record that claims a huge element or mode count is accepted and can exhaust memory. A modal record cut short at the end of the file, or of the wrong length mid-file, cannot be told apart from a good one. A GCC 12 Release build also warns falsely in the mismatch message. Reading should be quick, should stop with a clear error on impossible meshes, and should say whether each record read was whole.

Today `seekRecord` finds a modal record the expensive way. For binary results it calls `reader::readMeshSize` for record k every time, which walks the mesh file to total the modes before computing the byte offset. For text results it rewinds to the start and calls `reader::skipForward` past k − 1 lines. That happens even when the previous `reload` has just left the stream on record k. For an adaptive mesh this is unavoidable, because record sizes vary with the mesh. For a fixed mesh it repeats work that only needs doing once per open file.

For the fixed-mesh case I want to build the knowledge once and reuse it. For binary files I build a per-record mode-total table (`meshModeTotals`) from the mesh file the first time it is needed, then look up `modes(k)`. For text files I index the line starts of the modal file once and seek straight to the start of line k. When that index reports fewer lines than asked for, I seek to the end, so the following read fails cleanly. I also track `m_modesNext`, the record the stream will deliver next. `reload` sets it to k + 1, and `reloadNext` advances it only when it is already set. When k equals it, the text path skips seeking altogether. `printOpen` must reset the table, the index and `m_modesNext`; otherwise a reopened file would use stale offsets. In text mode, record 1 and adaptive meshes keep the old rewind-and-skip path. I also widen `modeTotal` to long long before subtracting `nModes()`, so the offset arithmetic cannot overflow in int.

The second problem is trust in what was read. `readMesh` parses N and nModes and passes them directly to `applyMesh`. A corrupted line with an enormous count therefore triggers an enormous allocation. I rule out any cap that would reject a legitimate large mesh. Instead, when the state a mesh needs exceeds the current `capacity()`, `storageProblem` checks whether even one modal record of that size could fit in the modal file. A record needs 8 bytes per value in binary form and at least 2 in text form. If it cannot fit, I stop with `mismatchMessage`, naming the record and the file. To support this, `meshSource` now carries the modal file path, built from `m_folder` and `m_outputName` with ".dat" appended, in both `loadMesh` overloads.

`readModes` also needs to report how its read came out, because callers must not take a partial record as stored state. In binary mode a failed stream after the three reads means the record was cut at the end. In text mode `textRecordRead` distinguishes three cases. A missing line means the record was cut at the end. A line that parses exactly, with nothing left over, is whole. A line with the wrong number of values is cut at the end if nothing follows it, and malformed otherwise. I store the result in `m_lastRecord` so that the results-checking code can query it.

The `-Wrestrict` false positive comes from the expression " " plus `std::to_string(...)` inside `mismatchMessage`. Appending a char and then each piece in turn gives the same text without the warning.

Tests should pin several things down. In text mode and in binary mode with a fixed mesh, reading records out of order must match a fresh sequential read. Seeking past the last record must give `cutAtEnd`. A last text line cut short must give `cutAtEnd`, and a short or long line followed by more lines must give `malformed`. A mesh line with huge counts against a small modal file must fail with the mismatch message. Reopening a file must not reuse the old offsets.